Starting the window with a file name that is not valid UTF-8 adds a row whose name carries replacement characters. That row points at a file that does not exist. Such names should be left out of the list, and once the window is visible one message should say which names were skipped. This is how dropped files are already handled.

Today the command-line parser converts every argument with QString::fromUtf8. An invalid name therefore becomes a path full of U+FFFD, and runWindow calls appendRow for each string in files, so the user gets a row that cannot be joined. Drops already handle this case: invalid bytes are counted in UnlistableNames and reported in a single message. The local helper CountUnlistable in the drop code decides whether the path is a folder or a file by calling stat. I'll move that helper into UnlistableNames as addPath so the drop path and the start path share it. The parser will then keep the bad arguments as absolute byte paths in unusableFiles.

runWindow will hand both lists to a new MainWindow::addStartFiles. That function appends the good rows right away and defers the message with QTimer::singleShot(0), so the message appears after show() rather than before the window is shown. The main function has to pass the new list through. The tests should check three things: the parser puts nothing in files and the raw bytes in unusableFiles; the window adds only the good row; and no message exists until the event loop runs, after which exactly one "not valid UTF-8" message names the file with the bad byte escaped.